Shopify GraphQL requests have no overall time limit today. Once the connection is made, the client waits as long as Shopify keeps it open, so a stalled answer can hold the order sync indefinitely. Every GraphQL call should give up after one minute in all and report the failure as an HTTP error, the same way other transport failures are reported. Tests also need a way to shorten this limit so a stalled request can be checked quickly.

Right now `graphql_request` posts with a default-constructed `http::Agent`. The class comment says requests wait 30 seconds for the connection and then for as long as Shopify keeps it open. The agent already has `overall_timeout`, which the REST client fills from its own setting in `rest_agent()`. So the GraphQL path has no limit only because nobody sets one. A server that accepts the request and never finishes answering blocks the calling thread with no end.

I'll follow the REST client's pattern. I add a `kGraphqlTimeout` of 60 seconds, a `timeout_` member that defaults to it, and a `set_graphql_timeout` setter. A public `graphql_agent()` builds the agent with `overall_timeout` set, and `graphql_request` uses it. Making the agent builder public lets a test check the default limit without waiting a minute. The setter lets a loopback test stall the server and finish in a fraction of a second. I could hard-code the timeout inside `graphql_request`, but then the stalled case could not be tested in reasonable time. The header now needs `<chrono>` and the http header for `Agent`. The class comment should say "60 seconds in all". It should also say "settings" rather than "texts", since the client now holds a duration. Calls can still run on any thread, because the timeout is set before use and only read after that.

A timeout already comes back from `http::post` as an error string. So it lands in `ShopifyError::Kind::Http` with no new error kind. The test should check two things. First, that a default client's agent has a 60-second overall timeout. Second, that a stalled loopback answer with a short limit gives an Http error whose message contains "Timeout was reached".